RunLock keeps its lock file as a raw descriptor stored in an integer and closes it by hand in its destructor. Ownership of the lock file should be held the same way as the project's other file owners: the platform's own owner type, with the public header free of system types.

Today TryTake opens the lock file into a UniqueFd and takes the flock. It then releases the descriptor into a std::intptr_t, and the destructor casts it back to int and calls close. The integer field is there so the header can stay free of system types. The cost is that ownership is kept by hand. ReadOnlyFile and AtomicFile are moving to a struct Handle that each platform's source defines, held through std::unique_ptr, and RunLock should match them. I could keep the intptr_t and only tidy the destructor, but that still leaves a bare integer as the owner.

So the header declares struct Handle and the constructor takes std::unique_ptr<Handle>. The header drops <cstdint>, which it probably no longer needs. The POSIX source defines Handle as wrapping UniqueFd, and the destructor becomes default. Because the type is incomplete in the header, the destructor has to be defined in the source, and it is. The early returns on EWOULDBLOCK and on failure still let the UniqueFd close the file. The Windows source probably needs a matching Handle with UniqueHandle, and that still needs a look. A test should check that a second TryTake returns null while a lock is held and succeeds once it is released.